The test helpers do not follow one naming rule. Most free functions and static member functions in the tests are lower camel case, such as writeBytes, replaceFile, readWholeFile and answerWith. A few helpers are upper camel case instead: the static that opens a folder to every user, the named-pipe maker, the repeated-pattern writer and the file-dialog answerer setter. Some chart calls in the tests are also upper camel case. Anyone writing a test has to remember which spelling each helper uses. I want these helpers in lower camel case, like the others, with every test that calls them updated and behaviour left as it is.

The sample-file tests call Unprivileged::OpenToAll before they switch to an unprivileged user, in readErrors and replaceKeepsOldFileOnFailure. They call MakePipe to make named pipes in readRefusesWhatIsNoFile, replaceErrors and replaceIntoPipe. Both are defined in the shared test-support header next to WriteRepeated and the Watchdog. All around these calls are lower-camel helpers such as replaceFile, readWholeFile and QFile's own API, so the mixed case comes from the helper names, not from any rule. The header's own summary comment also lists the old spellings.

I'm doing a plain rename of openToAll, makePipe and writeRepeated in the header, and I'm fixing the summary comment so it matches. Keeping forwarding aliases under the old names would leave two spellings in use, which is the problem I'm removing. These are header-only test helpers, so every caller gets rebuilt anyway. This file has to change because it calls OpenToAll twice and MakePipe four times. The UI test helper file also calls these, along with WriteRepeated and SetFileDialogAnswerer, so it changes too. The chart test moves to addLineSeries, addPointSeries, points and renderImage. That depends on the matching chart API change, which I still need to confirm. AddXY, Count, Clear, XValue, YValue, SetTitle and SaveToBitmapFile keep their current spelling for now.

No bodies change. makePipe still calls mkfifo and chmod with 0666, and openToAll still sets the same permissions. So the tests check exactly what they checked before. A full build and test run settles whether the rename is complete, because any call site I miss fails to compile. I should also grep for the old spellings in comments and in any test sources outside these files.